In the setting dialogs, pressing Enter in a numeric box clicks the default button. In the driver angle dialog that means Enter closes the window and applies the value. Enter in a box should be swallowed, like any other key the box refuses, and the value should be set only when the user clicks OK. The default button should still look like the default.

SettingDialog keeps a default_ pointer, which SetDefaultButton fills in. Its eventFilter catches Enter aimed at any NumericEdit and, when default_ is set, clicks that button. So Enter in the driver angle box acts as OK and closes the dialog. Dialogs that never set a default button already just eat the key. I want every setting dialog to behave the same way. SetDefaultButton only has to call setDefault(true) so the button is still drawn as the default. The filter then drops Enter in a box without clicking anything, and the default_ member goes away. The header comment needs to say the button is only drawn as default now. I am leaving the filter in place rather than deleting it, because without it QDialog's own handling would probably still fire the default button.

The tests need updating. In the driver angle test, pressing Enter after typing 12.125 must leave the dialog open with the text unchanged, and only a click on OK applies the value. The step angle test should press Enter, check the dialog is still visible, and then click OK. Separately, DrawLines uses the shared TypedKeyOf helper and skips kEnterKey as a typed character, so Enter there moves on rather than being checked as input.